If someone uses the FITS reader on a file named "test.dat" in the current directory, the file is wiped out. Each read rewrites "test.dat" as its trace output, and this happens before the input is opened. Reading any file should never destroy it. When the input is the trace file itself, the reader should skip the trace and still load the data correctly.

At present ScanFile builds its TraceFile before it opens the input. The TraceFile constructor calls fopen("test.dat", "wb") with no conditions. If the path being read names that same file, it is truncated to zero bytes before the "rb" open runs, so the data is gone. The existing comment already says the trace is skipped when it cannot be created, so skipping it in one more case fits the current behaviour. I will open the input first and keep errno right after the open so the error message stays correct. Then I fstat the open file and pass that stat to TraceFile. TraceFile compares st_dev and st_ino against a stat of "test.dat" and returns without opening the trace if they match. Comparing inodes is better than comparing path strings because "./test.dat", absolute paths and links all name the same file. If the open or the fstat fails, a null pointer is passed and the trace behaves as it does now. The size now comes from the same stat.

The test should write a small 2×1 image to "test.dat", load it, check a pixel value, and check that the file's bytes are unchanged afterwards.